Reading the cursor shape or text window from the console is clumsy. Callers have to declare ints, pass them by reference to a void getter, and then check each one separately. Tests pay for this most: they need three or four lines to assert one shape, and one test checks the window with a sum of its four coordinates, which can hide a wrong pair. I want these getters to return their values directly, so that tests can compare a whole shape or window in one assertion and see clearly what differs.

Today `Console::cursorShape(int&, int&)` and `Console::textWindow(int&, int&, int&, int&)` fill out-parameters. Every caller declares locals and calls the getter, and most assert on the fields one by one. The field-editor test helper `cursorWhileWaiting` packs the shape into a `std::pair<int, int>` just so it can compare the result. The run fixture goes further and checks `top + left + bottom + right` against 1 + 1 + 25 + 80, which would still pass if two values were swapped or offset.

I'll make both getters return small value structs that have a defaulted `operator==`, placed next to `VideoConfig` in the console header. A returned pair or tuple would also work, but `.first` and `.second` say nothing about which number is the start line, and the helper already shows that confusion. Named fields such as `startLine`, `endLine`, `top`, `left`, `bottom` and `right` read better. The default equality lets gtest compare whole values. The defaults should match the whole screen for the window and an underline-like 6–7 for the shape. Because `EXPECT_EQ` is a macro, brace-initialised expected values need extra parentheses.

The framebuffer's `windowToPixel` follows the same out-parameter pattern. It should return an optional point, and its test should `ASSERT_TRUE` before it dereferences the result. Every caller of the old signatures has to be updated: the defaults, start-program, run, analytical-solution and field-editor tests, plus any production code that reads these values, which I still need to look for. The tests should pin down exact equality: {0,7} in overwrite mode, {7,7} in insert mode, start line 7 after editing ends, and the full {1,1,25,80} window after teardown.